In the database form window, posting an edit to a record that lies beyond the first batch of rows the list has loaded goes wrong. After Post, the form should stay on the record just edited. The status line should still read its correct position, e.g. "Record 300 of 600", and its fields should show. Editing in large tables depends on this.

The list behind Query1 probably reads rows in pages of 256 (the test comment says so). After a post, the query is refreshed and the current row is restored. I suspect the restore searches only the rows already fetched for the saved rowid. For a record past that first page, the lookup probably misses, and the cursor falls back to some other row, or the counts go wrong. The fix likely has to locate the posted rowid across the whole result, either by fetching more until it is found or by looking up its position directly. It should not clamp to the fetched range. I still need to look at how the refresh and reposition code handles the fetch window.

The test should pin down several things. It inserts 600 rows with distinct times so their order is fixed. It moves to row 299, types into DBEdit13, and posts. It then checks that the value is stored on that rowid. It checks that current().rowid is unchanged and the status text reads "Record 300 of 600". It also checks that the EditR_SerNo pane shows "300", so the form really shows the posted record.